The game is silent. Bloom bursts and rockets should be heard where they are seen on the map. Players also need a key to switch sound off and on. Muting must not change how the game itself plays out.

Today burstsKey draws a random y and then x for each bloom burst and spawns it on the bloom texture, and nothing else happens. Rockets likewise only spawn their visual burst. I want each burst to cue a sound at the same x and y it is drawn at, so it is heard where it is seen. The cue is only queued with cueSound, which keeps the game logic free of any audio device. The cue comes after spawnBurst and outside the bloom check, so it fires even without a texture. It also must not draw any extra random numbers, or the burst positions would shift.

The mute key sits beside pauseKey. It toggles a sound-muted state and shows "Sound off" or "Sound on". It then needs a row in the help table bound to 'm'. Shutdown should unmute and clear pending cues. Tests should check three things. There should be six Burst cues matching the burst positions. The m toggle should show its messages. The state hash should be the same with or without muting.